An export holds the vector file for its whole run, so any insert that needs a new slot at the file's end waits until the export finishes. Writers should wait for at most a short copy. Tests need a way to show this.

Export now reads the vector file while it walks the snapshot. An insert that takes a new slot at the file's end needs the file to itself, so on a large collection it can stall for the whole export. I am changing export to copy a bounded chunk of vectors under one short hold and then write the lines. That way a writer waits for one chunk's copy at most.

The tests reach the collection's guards through `CollectionTestAccess`. No test seems to need a shared hold on `release_` any longer. A test now probably wants to hold `release_` exclusively, maybe to stand in for a writer or to show that the guards are let go between chunks. So I am replacing `release_shared` with `release_exclusive`. It follows the same `source_location` pattern, so a broken lock rule still names the test's line.

I still need to check that nothing else calls `release_shared`. A test should pin down that an exclusive hold can be taken while an export of more than one chunk is running. It should also check that export still writes every live record, and stops at the first failure with the earlier lines already written.